A bobbin record's price is held as a money value, so every place that shows, compares or edits it converts back and forth. The bobbin record should carry its price as a plain number, as the library field keeps it, and become money only when it enters the design.

Today BobbinEntry::price is a Currency. readBobbinEntry wraps the field's double, and the dialog and withBobbinChosen call toDouble to print or compare it. The table editor also converts: bobbinRowOf turns it into a Single, and bobbinEntryOf turns the Single back into Currency. Only takeBobbinIntoDesign needs money, because Design.BobbinPrice is Currency. I will make price a double. Values read from the library and values typed into the dialog still go through Currency::fromDouble(...).toDouble(), so they keep the same rounding and range fault. The design conversion moves into takeBobbinIntoDesign. The editor then hands its Single straight through. Its range check probably belongs to the table's own rule, so firstBobbinCellOutOfRange can probably go, but I should confirm nothing else calls it.

In this test file, the typed() helper must round the same way the dialog does. The listing check should compare the listed price to 0.7 as a plain number. The test should pin down that the design still receives the bobbin it had before.